The platform file helpers take file names as plain strings or C strings, so every caller decides for itself how to turn a name into something the operating system accepts. The report prompt converts typed CP866 names to UTF-8 by hand, the settings code turns filesystem paths back into strings only to pass them on, and the temporary-file helper joins folder and name with a hard-coded "/". The helpers should take filesystem paths directly, so names reach the system without lossy round trips. Their includes should also use the project's folder-qualified header paths.

Right now this POSIX file layer deals in text. `open_regular_file` takes a `const char*`. `create_temporary_beside`, `take_mode_and_owner`, `forget_temporary` and `remove_temporary` take `std::string`. The local `temporary_name` builds ".name.<pid>.<n>.tmp" by calling `temporary_name_beside` with a literal "/" separator. Callers like `end_of_links` already work with `fs::path`, but they have to flatten it with `.string()`, and `may_write` takes a `std::string` and calls in with its `.c_str()`. The report prompt goes through `cp866::to_utf8(name).c_str()`. So every caller carries its own encoding assumption, and a path that is already correct can get rewritten along the way.

I want the layer's interface to be `std::filesystem::path` throughout. On POSIX the path's native form is the byte string the kernel sees. So `path.c_str()` hands `::open`, `::stat` and `::unlink` exactly what they did before, with no conversion and no exception from encoding. I considered keeping string overloads next to the path ones. I'd rather not: the point is that callers stop guessing at encodings. Typed CP866 names can go through `platform::file_path`, and listed names through `platform::cp866_file_name`, which the other side of this work relies on.

The temporary registry `TemporarySlots<4096, std::sig_atomic_t>` is probably read from a signal handler to unlink leftovers, so it should keep receiving a flat character string. I'll give it `path.native()` rather than `path.string()`. On POSIX both are `std::string`, but `native()` says plainly that the bytes go through untouched. `remember` and `forget` must be handed the same spelling, or a slot could be left behind. That holds here because `create_temporary_beside`, `forget_temporary` and `remove_temporary` all use `native()`.

`temporary_name_beside` should join with path semantics instead of a "/" argument, so its shared declaration and any other platform's implementation still need a look to drop that parameter and return a path. The things to watch are a target with no parent folder, which must give a bare ".name…" in the current directory rather than "/.name…", and a target whose parent is the root. The includes move to "platform/files.h" and "platform/temporary_files.h", matching the qualified paths the other sources now use. Every caller of these functions has to compile against the new signatures. Settings, call records and the report prompt already pass paths, but any remaining callers still need checking.

A test should pin several things down. A name holding bytes that are not valid UTF-8 must open, replace and unlink the exact file with that byte spelling. A temporary for a bare file name must land in the working directory, and one for "dir/name" must land inside "dir". After `remove_temporary` the file must be gone and its slot freed; after `forget_temporary` the file must stay. `open_regular_file` on a FIFO must still return null without blocking, and "w" must not empty anything that is not a regular file.